The bot client tells us nothing about how far its simulation runs behind the server during a race. When we tune netcode or look into lag complaints we have to guess. At the end of each race, and when the bot quits, it should print the mean and worst gap in ticks between the server's tick and the local sim tick, then start counting again for the next race.

Right now the bot loop in bot_client_run calls drive, net_session_step and, when the session is active, the server has a tick and the track is loaded, game_tick. It then prints messages and states. At race end it calls print_order. Nothing compares server_tick_estimate() with sim.sim_tick. I want a small running tally: a double sum, a 64-bit count and an int32 max. I sample it once per inner step, right after game_tick, and only while net.state is NET_RACING, so the lobby and loading phases don't skew the mean. Keeping a sum and count is cheaper than storing samples, and mean plus max is enough to spot drift or spikes.

The gap is printed and reset in two places: next to print_order when a race finishes or moves on, and on quit_requested before net_drop, so a bot killed mid-race still reports. Resetting the tally after each print gives per-race figures. If no samples were taken, it prints nothing. max starts at zero, so a sim that runs ahead of the server, giving a negative gap, reports a max of 0. That is acceptable for measuring lag. A test should check that the line appears once per race with sane values, and that it doesn't appear when the bot never raced.